A second HTTP status poller, for Pinetron recorders, is planned, and it needs exactly the request handling that the Harlo/QUORVI status poller already has. That handling covers one pending HTTP request per step, a transfer timeout, dropping replies that arrive after stop or restart, reporting "not connected" on failure, and retrying on a timer tick. Today all of it is written inside the QUORVI class, so the new poller would have to copy it, and later fixes would have to be made twice. The shared behaviour should live in one place, and the QUORVI poller's observable behaviour should stay the same.

Right now DeviceStatus_QUORVI owns the whole lifecycle itself. It keeps an array of HTTPSource pointers, one per step up to kStepCount. renewRequest builds a new HTTPSource(1) with the timing's httpTransferTimeout, and releaseRequest aborts, closes and deleteLater's the old one. sendStep captures m_generation, and its callback returns early when cutShort(generation) says the poll was stopped or restarted. If Request fails to send, it logs through qDebug, frees the slot and calls the callback with HTTP_FAILURE. stepFailed sets retryPending, emits signalConnected(siteId(), false) and, if still current, emits signal_start_refresh. slotStartRefresh starts retryTimer with harloRefreshPeriod unless the poller is stopped or the timer is already running. slotRefreshTimer calls requestLogin again when a retry is pending. init, start, stop, the destructor and siteId round this out. None of it is specific to Harlo except the refresh period, the HTTPSource argument and the number of steps.

The Pinetron poller is coming, and its refresh period is already being added to PollerTiming next to harloRefreshPeriod. So I want this machinery in a base class that takes the timing and those three things as constructor parameters: the timing, the period, the source argument and the step count. The QUORVI constructor then passes timing, timing.harloRefreshPeriod, 1 and kStepCount. I prefer a QObject base class over a template or a helper object because the retry timer, the signals and slots like slotStartRefresh, and the generation counter all need to be reachable from Qt connections. The constructor's existing connect to &DeviceStatus_QUORVI::slotStartRefresh should still resolve to the inherited slot.

The subclass keeps a thin sendStep. It takes a pointer to one of its own member handlers and forwards to the base's sendStep with two empty strings, which is what the current Request call passes. That way the request functions don't change apart from checking the base's stopped flag instead of m_stopped. The response handlers read this->generation() where they used m_generation. The base needs some way to restart the sequence when the timer fires, probably a virtual requestLogin that QUORVI overrides. I still need to check that the header matches this: remove the moved members, declare the override, and drop the QDebug and HTTPSource includes here, since nothing in this file uses them any more.

There are edge cases to preserve. stepFailed must read the generation before emitting, because a slot connected to signalConnected might stop the poller, and in that case signal_start_refresh must not fire. A reply that arrives after stop() must be ignored. A request that never leaves still has to go through the failure handler, so the retry path runs. The destructor must still release every slot, and so must stop. The retry timer must not be restarted while it is active, so repeated failures within one tick schedule only one retry.

Elsewhere, the header and the build files need the new base, and the Pinetron poller will later build on it. grant() stays in QUORVI because it reads the site's loginGrant, which is Harlo-specific. The site pointer itself probably moves to the base, since siteId and the request host both need it.

Tests should pin down four things. A failed step emits signalConnected with false and then calls requestLogin again exactly once after the refresh period. A callback delivered after stop() does nothing. A request that cannot be sent is treated as HTTP_FAILURE. Deleting or stopping the poller releases every outstanding request. It would also help to check that the step count and the timeout reach HTTPSource as configured, so that a second poller using different values behaves correctly.